The alarm does not survive a restart properly. When settings load, an armed alarm whose time has already passed today is simply switched off. So an alarm set for tomorrow is lost, and one that fell due while the program was closed is never noticed. A damaged stored alarm time is also taken as it is: a NaN, a negative value or a value of one day or more is not reported. The loaded settings should keep an armed alarm armed and remember when it is due, so the program can still ring it later or tell about a missed one. A stored time that is no time of day should be reported and not used.

Today `LoadLaterValues` reads "AlarmOn" as a flag and "Alarm" as a real, then sets `s.alarmOn` only when the alarm is armed and `s.alarm - moment.timeOfDay > 0.0`. For that it needs the time of day in `LoadMoment`. An alarm later than now today survives. Anything earlier is dropped, whether it was meant for tomorrow or was missed during a shutdown. The range of the real is never checked either. A NaN happens to fail the comparison, but 2.0 passes it and stays armed with a time no clock can show. A negative value fails the comparison, so the alarm goes off without any note in the report.

The cause is that the settings layer decides whether the alarm is still due, and it decides with only a time of day, which cannot tell today from tomorrow. I would rather store the due instant itself. I'll add `alarmDue` to `Settings`, in ms since 1970 with 0 meaning none, saved as a block named "AlarmDue" after "PortName" and before "MinLap". Deciding whether it lies in the past then belongs to the alarm clock, which gets the stored time, the armed flag, the due instant and the wall clock when the app restores it. So `s.alarmOn` now simply means "armed". `LoadMoment` drops `timeOfDay`, and `LoadLaterValues` no longer needs the moment at all. The app's `Moment()` still has to build the smaller struct, and the wall time has to come from somewhere else. An earlier version's store has no "AlarmDue", and the comment on the field should say that such an alarm counts as due today if its time is still to come. The restoring side has to honour that.

For validation I'll add a `TimeOfDay` reader to `ValueReader`. It accepts 0 <= t < 1, which a NaN fails as well, and returns true only for a usable value. An absent value returns false and leaves the target alone. A damaged value puts `AlarmClock::DefaultTime` into the target, adds a note, and returns false. The note says "not a number" for a NaN and otherwise "<value>, not a time of day". Since `alarmOn` is `armed && TimeOfDay(...)`, an alarm without a usable time stays off. The default should be the dialog's own 23:59:59.

The edge cases are the two ends of the range. 0.0 is midnight and 0.99999 is near the end of the day, and both must be accepted. 1.0 must be rejected, and so must -1.0, 2.0 and NaN. The numeric form of the note comes from `std::to_string`, so it reads like "1.000000".

For the tests, the old "AlarmStaysOffWhenItsTimeHasPassedToday" goes away, because loading no longer knows the hour. In its place I'll loop over the good values, checking that nothing is unread, that the alarm is armed and that the time is kept exactly. For each damaged value I'll check the exact unread text, that the alarm is off, and that `s.alarm` equals 86399/86400. The saving test gets "AlarmDue" in the write order, typed binary. `Used()` gets a non-default `alarmDue` so the round trip covers it, and `Today` loses its time of day.